Our include paths are relative to several search roots, so a bare "support/..." could mean app test support, test support or domain support. I want every include written from the repository root (app/, domain/, tests/) so each header's origin and layer is obvious.

This screen fixture source includes its own header as "support/screen_fixture.h". It pulls config and content headers with bare "config/..." and "content/..." paths, shell headers as "shell/...", and the bottom message widget as "widgets/bottom_message.h". Training builders come in as "support/training_builders.h". These short paths only resolve because the build adds several source subdirectories to the search path. As a result, "support/" points at two separate places, app-level test support and general test support, and the domain layer also has a support folder. I want each path spelled from the repository root: app/shell, app/widgets, domain/config, domain/content, tests/app/support, tests/support.

The state/... includes stay as they are. I'll probably leave them until I know where that directory should sit. This is a mechanical rename, not a restructure. Every test and app source that uses the short forms needs the same treatment, including the documents, pages and authoring fixtures, and so do the include directories in the build files. I'll keep each include block sorted. The real check is that everything still compiles and links after the old search roots are dropped, so no leftover short path resolves by accident.